Checking whether the current caller is impersonated opens the calling thread's token, reads its impersonation level, and closes the token again, on every call. Each request runs this check several times, so every check creates and drops a handle-table entry. The check should report the same access decisions and log the same anonymous-level error, but without opening a token handle each time.

Right now `CWmipUserCache::IsImpersonatedClient` sets up a `RevertToSelfOnExit`, then opens the thread token with `OpenThreadToken(GetCurrentThread(), TOKEN_QUERY, TRUE, ...)` into a small RAII `TokenHandle`. It reads `TokenImpersonationLevel` through `GetTokenInformation` and switches on the level. Either call failing returns `WBEM_E_ACCESS_DENIED`. The logic is correct, but it costs a token handle per call, and a single request calls this several times. What the switch needs is only the level. So I'll get it from `CallerIdentity::CurrentLevel()`, which returns an optional level and opens no token. I still need to confirm that `CurrentLevel` gives the same level the token would report, including when the thread is not impersonating.

An empty optional maps to `WBEM_E_ACCESS_DENIED`, the same result the two failure paths give today. The switch then runs on the dereferenced value, so the anonymous case and the other cases behave as before. Once this is done nothing else in the file seems to use `TokenHandle`, so I'll delete it rather than leave a dead helper. I should check that no other code refers to it. A test should pin down that each impersonation level gives the same result as before: anonymous still logs and returns access denied, and an unavailable level also returns access denied. It should also confirm that repeated calls no longer grow the process handle count.